Across the test suites, every parameterized case struct carries its own `const char* Name` field. Every instantiation repeats an inline lambda that turns that field into the test name. Several files also define an identical `PrintTo` per case type so that listings show the case name rather than raw bytes. This is the same boilerplate written over and over, and it drifts: some lambdas wrap the name in `std::string` and some return it bare. I want case naming, and printing cases by name, defined once and shared, so a new parameterized test gets both for free and the suites stay consistent.

In this record-manager test file, two parameterized fixtures each declare a case struct with a leading `const char* Name`: `TBadDatabaseCase` for databases that cannot be opened, and `TFailingStatementCase` for the ABORT/ROLLBACK batch cases. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda returning `std::string(Info.param.Name)`. The request and XML test files repeat the pattern, and they also add a per-type `PrintTo` writing `Case.Name` so that gtest's parameter listing does not dump raw bytes. The cause is simply that nothing is shared.

My plan is a small support header with a base `TNamedCase` holding `Name`, a single `PrintTo` for it, and a `CaseName` name generator. Each case struct then derives from the base and drops its own field, and each instantiation passes `CaseName` in place of the lambda. I prefer a base struct to a template or macro because the existing aggregate initializers like `TDecodeCase{"AboveUnicode", ...}` should keep working with the name first. In C++17 an aggregate may have a public base, and brace elision lets the leading string initialize the base's member. That needs a check against the project's standard and against the case tables in this file, which presumably use the same brace form. The `PrintTo` must be found for derived types. gtest's own `PrintTo` template is an exact match for the derived type and wins overload resolution over one that needs a derived-to-base conversion, and it probably needs to live where lookup reaches it, so I want to confirm that the listings still show names after the change.

Besides this file, the settings test, request-text test, request tests and XML reader tests switch over the same way, and their local `PrintTo` functions and `<ostream>` includes go. There is no behaviour change to assert. The test names gtest generates should stay identical, and the suites should build and list exactly as before.